On high-density screens the dialog background pictures look soft. They are painted at their nominal pixel size and then scaled up. The ASCII chart bitmap, resource 154, is not provided at all: asking for it returns an empty image.

The wanted behaviour is that every background keeps its logical size but carries as many device pixels as the screen's pixel ratio calls for. The chart should exist and should also be drawn at screen density. The application icon should offer a larger size for big-icon views. The sizes should come from the program's own resource table, not from a second copy.

Today the artwork code keeps its own table, kBackgrounds. It holds eleven ids with widths and heights, with 144 as the one 780 by 600 picture and the rest at 650 by 500. PaintBackground makes a QImage of exactly that many pixels, seeds the random generator with the id, and paints the gradient and pattern. BitmapResource caches by id alone and returns an empty image for any other id, including 154, the ASCII chart. Nothing in this path knows about device pixel ratio. On a 2x screen the picture gets stretched, and that is where the blur comes from.

The order and sizes duplicate what the resource layer already holds. kBackgroundBitmaps has the same eleven ids in the same order, and BitmapResourceSize gives 650 by 500, 780 by 600 for 144, and the chart's own size. I will drop the local table. I will look the id up in kBackgroundBitmaps with std::find, use its index as the variant so the hues and patterns stay as they are, and ask BitmapResourceSize for the logical size. That keeps one source of truth.

For sharpness I would rather paint at full density than scale up afterwards. The image gets qRound(width * dpr) by qRound(height * dpr) pixels and setDevicePixelRatio(dpr). After that the painter works in logical coordinates, so PaintPattern and the gradient keep their logical width and height unchanged. One catch is the fill: image.rect() is in device pixels, so I fill an explicit QRectF of the logical size. Converting to RGB888 at the end should keep the pixel ratio, but the test will confirm it through deviceIndependentSize.

BitmapResource splits in two. The one-argument form takes qApp's devicePixelRatio, or 1.0 if there is no application, and calls a two-argument form that tests can drive directly. The cache key becomes the pair of id and ratio, since a 1x and a 2x image must not collide. Id 154 goes to PaintAsciiChart(dpr), which lives in its own header. The icon id 128 must still return a null bitmap. Unknown ids return empty and are not cached.

The icon painting moves into a public PaintIconArt(QPainter&, qreal). The chart or other code can then draw the register emblem at any scale, and PaintIcon becomes a thin wrapper around it. The step and margin become qreal to match. I also add a 256 pixel size to the icon set so large icon views do not upscale the 128 one. PaintIconArt now sits outside the anonymous namespace, so it needs a declaration in Artwork.h, along with the new overload.

The test should walk kBackgroundBitmaps rather than a literal list. At ratio 1.0 each image should match BitmapResourceSize, with depth 24, not be a flat fill, and not equal any other background. At 2.0 it should have twice the pixel size but the same device-independent size. For the chart, BitmapResource(154) should have the chart's logical size, and PaintAsciiChart(2.0) should have double the pixels with that same logical size. It should also still hold that BitmapResource(128) is null and IconResource(128) is not.